The sequence properties sheet ("Rename sequence") cannot be exercised from tests, because the test prompt only handles message boxes and file dialogs. Tests need to play the user inside such a modal dialog: edit its fields, then press OK or Cancel. They also need to see which dialogs were shown, and any dialog the test did not expect should fail the test loudly.

Today ScriptedPrompt overrides MessageBox and ChooseFile. It answers from the queues answers and files, and it records what was shown in shown and fileRequests. Prompt is gaining a virtual RunDialog(ModalDialog&) whose default returns Cancel, meant for the windowless batch tools. If ScriptedPrompt keeps inheriting that default, a test of OnSequenceProperties would get a silent Cancel. The command would then seem to do nothing, and the test would never learn the sheet was opened.

A queue of fixed Answers is not enough, because the user edits the dialog's fields before closing it. So I queue std::function<Answer(ModalDialog&)> callbacks, each with mutable access to the dialog, and I include <functional>. Each call records GetTitle() in shownDialogs. The owner reruns the dialog for as long as its own checks refuse what was entered, so a test of that loop queues one callback per round. When the queue is empty, RunDialog fails the test with ADD_FAILURE, the same way unexpected questions already fail, and returns Cancel so the code under test can go on. Tests should pin down that OK applies the edits, Cancel changes nothing, and a refused entry reopens the dialog.